When an octree is saved in the first frame after a scene loads, the saved file drops meshes that never move. The save keeps only meshes that report themselves as not dynamic. At the first frame every engine mesh reports itself as changed, so still meshes are left out of the saved tree. The saved octree should keep every engine mesh that nothing can ever move, whichever frame it is saved in.

The save loop skips any slot whose mesh has GetIsDynamic() != 0. For an engine mesh that flag reflects whether its last pass recomputed it. The update guard answers 1 at the first frame and after a force, so at that point every mesh looks dynamic, and a tree saved then holds no static meshes at all. What the save really needs to know is whether something can move the mesh at some frame. That depends on its inputs: bones, a morph target, animated keys, or a moving parent. It does not depend on what happened on the most recent frame.

So I am adding a CanEverChange query to CUpdateGuard. It reports true when the guard is frame-only or has no owner, since those answer 1 every frame. It also reports true when the owner's own inputs change: always-changed, a motion channel with more than one key, or a keyed envelope. Otherwise it follows the parent and target links. It keeps a list of guards already visited, so a loop of parents ends and counts as still unless one of its members moves by itself. The own-inputs check is factored out so that InspectInputs and CanEverChange share it. In the octree, a small helper uses the guard for CMesh instances and falls back to GetIsDynamic for other mesh interfaces. The chunk include paths move to "chunks/" at the same time.

Tests should pin several things. CanEverChange matches the expected answer for each single input. A forced, brand-new camera with still links reports false, while Update(0) still returns 1. Giving the target keys turns CanEverChange true. A parent loop reports false until one member is keyed. Frame-only guards and guards in mode 0 report true. A scene-file test should check that still meshes survive an octree saved at the first frame.